The command-line converter can only move documents between RTF and the .sri pair. Users want to turn their documents into ODT, HTML, PDF or plain Unicode text, with the Greek as real Unicode set in Gentium Plus. The converter's German messages and help text must also come out intact, whatever the system locale, and Qt's own chatter must stay off its output.

Today main builds the argument list, calls convert::run and prints the warnings, errors and usage through toLocal8Bit. It has no Qt application object. That was enough while the tool only read and wrote RTF and .sri. For PDF output and for embedding Gentium Plus it now needs fonts and painting, and those need QGuiApplication. On a server or in a test run there is no display, so if QT_QPA_PLATFORM is empty I set it to offscreen before building the app. A user's explicit choice still wins. Once the app exists I register the Greek font through resources::registerGreekFont so the exporter finds it. Qt may then print notes about its environment, such as a missing XDG_RUNTIME_DIR. I install a message handler that drops everything except fatal messages. A fatal message is printed with the tool prefix, and then the handler aborts.

The German texts go to stderr and stdout as UTF-8 rather than in the local 8-bit encoding. Under a C or Latin-1 locale, umlauts and now Greek would be mangled. The test harness reads the tool's output with fromUtf8 to match. Tests should convert an RTF containing Greek and umlauts to each new format and read it back with unzip, cat or pdftotext. The ODT check should also look for Gentium Plus. A further test should cover a folder batch in which one file is broken.